Several sources don't match the project's formatting style. The ternary that builds the comparison status text in FrmTable::Show_Differences is one example. Reformat them so a formatter run over the tree leaves them unchanged and later diffs show only real edits. Behaviour must stay the same.

Show_Differences picks the status text with a ternary. If no file is being compared, it reports only the count of boots that differ. Otherwise it names the compared file and gives both counts, boots and fields. A note, when present, is appended after " · ". The current layout opens the ternary on its own continuation line after "QString text =", and that isn't where the formatter puts it. It wants the condition on the same line as the assignment, with the "?" and ":" branches aligned under it and the .arg chain indented one step further. I'm changing only whitespace. The strings, the arguments and their order stay exactly as they are, so what Status shows does not change.

The other touched sources get the same treatment: re-wrapped showMessage calls, a rejoined caption literal, and reflowed test lists. None of it touches logic. The existing layout and caption tests should pass unchanged. The useful check is that they still do, and that running the formatter again produces no further edits.